Counting codes across all rests is a hot loop: every word of every rest is handled one at a time, in both the by-items path and the reaches path. It should go faster by handling words in larger groups with fewer loop steps. The results must stay exactly the same: each code is still counted once per rest, the -1 words still land in the spare row, and in the reaches path each code is still recorded in `reachedCodes` no more than once. Rests of every length, including empty rests and rests shorter than a group, must keep working.

Right now `CountAllCodes` walks each rest from `first` to `first + length` with a plain indexed loop. In the by-items path it maps each word through `std::min((unsigned)word, spare)` and bumps `m_nCount` when `m_nLastSeq != stamp`, then sets the stamp. In the other path it calls `CountStampedReaches` and pushes the code onto `reachedCodes` when that returns true. I want a shared helper that takes a word callback and runs it four words at a time. For a tail of one to three words, I won't write a scalar remainder loop. When the rest has at least four words, I'll rerun the last four words as one more group. Some words then get visited twice, but the stamp makes the second visit a no-op, so the counts don't change. Rests shorter than four fall back to a simple loop, and an exact multiple of four returns right after the main loop.

That argument only holds if both callbacks really are idempotent for a repeated word under the same stamp. The by-items lambda clearly is, since the second visit sees the stamp already set. `CountStampedReaches` still needs a look. It must return true only on the first visit per stamp, or `reachedCodes` would get duplicates and `nReached` could overrun. I'm also changing the test from `!=` to an unsigned `<` against the stamp. That relies on no row ever holding a stamp above the current rest's, which holds if stamps only grow. I should check how stamps start and advance, and whether they can wrap, before trusting it.

A test should compare counts and reached codes against a simple one-at-a-time reference. It should cover rests of lengths 0 through about 9, repeated words inside a rest, -1 words, and overlap tails where a repeated code sits in the re-counted window. It should also assert that `reachedCodes` holds no duplicates.